The game form's display setup is not right. In window mode it tries bit depths in a fixed order, ignoring the desktop's size and depth. When a window cannot be set up, it drops into full screen without asking the player. Frames are drawn straight onto the display, whatever that display's depth is. A data set missing its cursor, loading or caption pictures starts anyway. Every run draws the same random numbers. A termination signal can still bring up the quit question. Pictures lost while the window was hidden are not shown again.

The setup should behave like the original game: it should take the desktop into account, ask before falling back to full screen, draw at the game's own depth, refuse to start without the required pictures, and end cleanly when asked from outside.

Today DisplaySetup sets full screen or window, then loops over WorkBitDepth, bd32, bd24 and bd16 until SetEnabled succeeds. FormShow tries the requested mode first. If that fails in window mode, it calls DisplaySetup(false) directly, because the old comment says there is no box to ask the question in. The drawing code locks FDDraw and writes into FDDraw->Target(). So when the display's depth differs from the work depth, frames are composed at whatever depth the display ended up with. The four pictures are loaded, but only the cursor and loading results are kept, and a failure is ignored.

I am restructuring DisplaySetup as a loop. Full screen uses the deepest depth, which FormCreate already finds and which I will now store in FDeepestDepth. A window uses the desktop's depth, and only when that depth is 16, 24 or 32 bits and the desktop is strictly larger than kScreenW by kScreenH. If the window cannot come up, the player is asked whether to switch to full screen. OK sets windowMode to false and runs the loop again. Cancel returns false, and FormShow then shows the display-failed message. The question goes through a small Ask helper. Ask converts the Shift-JIS caption and text to UTF-8 and calls an injectable callback from TGameFormOptions, falling back to the platform's AskOkCancel. The headless harness can then answer the question without a real box. The quit question in RequestClose goes through the same helper.

To keep composition at the work depth, after a successful enable I create an off-screen surface whenever the form is in window mode or the display's depth is not the work depth. If that surface cannot be created, I disable the display and fail. The capture path, screen capture, the window-mode switch and incremental drawing then have to go through DrawTarget, LockTarget and UnlockTarget instead of FDDraw directly. CopyOffscreen pushes the whole surface, or just the dirty rects, to the display. SwitchWindowMode must free the surface before re-enabling and copy it out fully before the flip. EnterBusy clears it, and FormHide frees it. I considered always drawing off-screen, but full screen at the matching depth would then pay for a copy it does not need.

The required pictures get a single helper. It prints the missing name to stderr and shows the init-failed message with that name appended. Each later load is skipped once ok is false, so the player sees one message, not four. Cursor.png also has to be at least 32 by 32 to count as loaded.

There are some smaller items. FormCreate warms up the shared random generator from milliseconds since boot. Virtual-clock runs pass 0 so that scripted runs stay reproducible. pekActivate and the new pekExpose both set FPresentAll and wake the frame thread, so the next frame goes out whole. EndWithoutAsking sets FNoAsk and requests a close without confirmation, and FormCloseQuery honours that flag for close requests that arrive later. EnterState resets FIdleFrames for the idle pacing in the frame code. The form now takes the TWindow interface instead of TSdlWindow.

Tests should cover several cases. A too-small desktop or an unsupported desktop depth should trigger the full-screen question, and Cancel should end in failure. A display whose depth differs from the work depth should get an off-screen surface, and captures should read from it. A missing Wait.bmp should stop startup with its name in the message. Virtual-clock runs should produce identical random sequences. After EndWithoutAsking, a close request should never ask.